When a process is killed mid-scan, its scan history record stays "running" forever. Later runs and the UI then show a scan as still in progress when it is not. The next open of the index should close such stale records as "interrupted". It should do this only once the index has passed its integrity check. It must never touch a record for a scan that another live connection is still running.

Today a scan starts its record with startScanRecord and closes it with finishScanRecord. A ClearOnExit marks it "failed" if the scan throws. Nothing covers a process that dies outright, so the row keeps "running". The kill-mid-write test only checks that the newest record reads "completed" after the repair scan. That test never looks at the killed scan's row, which stays stale. The open path is the natural place to sweep these rows. The sweep has to wait until the full check's verdict allows writing. Updating a file that is about to be moved aside as damaged would be wrong, so the close should come after the verdict and not at open time. The harder edge case is a second connection. A scan really running in this process or another connection must not be marked interrupted. Otherwise the real finish would later overwrite the status, or the row would be mislabelled. How the open tells live records from dead ones still needs a look.

The test I'm writing opens one index and starts a live record. A raw connection then inserts a stale "running" row, so the next open checks the file. I open a second handle and assert that both rows are still "running" before waitForFullCheck. After the check only the inserted row becomes "interrupted". Finishing the live record still yields "completed". The kill test should expect "completed" then "interrupted" as the last two rows.